The depth-entry and invert-entry dialogs for a profile node write 0 into fields that have not been given yet. A new node's invert becomes 0, and an emptied depth field is stored as 0. The invert is then worked from a ground or depth of 0 and reads as a real value. Cancelling either dialog also leaves its half-made edits in the node row and marks the whole node entry as cancelled.

What is wanted: values not given stay empty and nothing is computed from them. Cancel in these dialogs undoes only that dialog's own edit, so the node entry that opened it carries on.

Today TDepthInDlg::FormShow clears Tul->Cancelled and sets the method to 0. For a new node it sets a pipe depth and writes 0.0 into WorkProfTableInvertElev. OvcDbNumericField1Exit runs once there is a pipe diameter. It calls Tul->LocateProfStation and then works the invert from ground elevation minus depth, wall and bore over 12, with no check that ground or depth was ever given. An emptied numeric field stores 0, so a cleared depth also becomes a computed invert. Nothing stores the row's earlier values, so Cancel cannot undo them. The dialog also overwrites Tul->Cancelled, which is the flag the opening node dialog reads.

I want a small helper that both the depth and invert dialogs share. At show time it stores the method, depth and invert field values, plus the opener's Cancelled flag. At close it puts those three fields back if this dialog was cancelled, and always restores the opener's flag. That way a cancel here stays local. I store QVariant values rather than floats so that a null field comes back as null and not as 0. Before writing the old values back I call EditNodeRow so the row is in edit state; FormShow calls it before its writes for the same reason. I considered cancelling the table edit outright, which the invert dialog's FormClose currently does for WorkPipeTable. I reject that because the row may be carrying the node dialog's unposted edit, and a table cancel would throw that away as well.

The edge cases follow from that. A new node's invert starts cleared, and it stays empty until the depth is left with both ground and depth present. On exit, an empty field text is turned into a cleared depth before anything else happens. If ground or depth is null the invert is cleared rather than computed. The existing no-pipe branch stays as it is. TDepthInDlg needs a FormClose override and a member holding the stored values.

Other places need the same treatment. The invert dialog gets the same Keep and PutBack, the same empty-field rule, and the same null guard. The profile entry form should also stop putting 0 into the entrance ground. Its method combo should skip the computation when ground is missing, and it should probably ask for the entrance invert on OK or Add Node when that invert is still empty. A journey test should enter a line by keys and check the computed inverts and pressures against hand-worked values. It should also pin down that a cancelled dialog leaves the node row and the node-level cancel flag as they were.